The restart campaign sends only the Sony and SiRF restart commands. A u-blox, Airoha, MediaTek or SkyTraq receiver therefore never restarts on command, or it restarts silently. Its own acknowledgement or refusal is ignored, so a receiver that rejects the command looks like a slow fix or a timeout.

The campaign should take a receiver family and send that family's restart command after the other two. Where the family answers restarts, the campaign should record how long the answer took. A refusal should end the run at once as its own outcome. Each record should also say which family was used.

Today each run sends SonyRestartCommand plus SirfRestartCommand and then waits for the fix to be lost, the fix to return and the settle time. RunOutcome only knows passed, failed, timeout and no-restart. The engine reads GSA and GGA lines only. When a receiver that speaks another protocol refuses the command, the run just sits in WaitLoss until the loss limit and ends as no-restart, which hides the real reason. SkyTraq answers are binary, so the line path cannot see them at all.

So CampaignSettings gets a family field, and BeginRun appends FamilyRestartCommand for that family to the send. I keep the two existing commands rather than replacing them with the family's own. A receiver that ignores foreign commands is unharmed by them, and with the family set to None the bytes sent should stay as they are today.

Answers come from two places. Line checks RestartAnswerOfLine first whenever a family is set. A new Frame entry point takes ReceivedFrame from the receive path's frame recognition and uses RestartAnswerOfFrame. Both go through one Answer routine. It ignores an answer that arrived before this run's command; an unsigned difference above 0x80000000 means it came earlier. It also ignores any answer after the first, so ackMs keeps the first time. A Refused answer only ends the run with RunOutcome::Refused while in WaitLoss or WaitFix. Anything else falls through to CheckLimits, so the engine still advances on the answer's arrival time.

There are a few edge cases. An Airoha PAIR001 for a different command id must not count, so a mismatched id should leave ackMs at -1 and the run should still pass. A MediaTek "not supported" counts as a refusal. u-blox sends no answer, so ackMs stays -1. RunOutcomeText needs a "refused" case. RunRecord needs ackMs and the receiver key, and I also carry the receiver id, port and host through from the settings.

The test harness needs a way to feed either a line or a SkyTraq frame at a given time. The test is a table of one-cold runs for each family. Each row checks that the bytes sent are all three commands joined in order. A refusal must produce its record immediately, before any epochs arrive. After feeding epochs that would otherwise pass, there must be exactly one record, with the expected outcome, ackMs (150 or -1) and ReceiverFamilyKey.